When a memory map has a section that takes .tdata but no section or /DISCARD/ takes .tbss, the generated linker script leaves .tbss out of the TLS block. GNU ld then places the zero-initialised thread-locals elsewhere, and code reaches them at the wrong addresses. The portable script should keep the TLS block whole, with .tbss right after .tdata.

Today writeSection in the portable script writer writes a section's braces, its input sections, its minimum size and its region, and no .tbss patterns. If no output section names .tbss, the .tbss inputs are orphans, and the linker places them apart from the block that .tdata starts. Thread-local offsets are measured from that block, so the variables land wrong. The layout pass will record the first .tdata-taking section in LayoutModel::tdataWithoutTbss, set only when nothing takes .tbss. The portable writer passes withTbss when the section is that one. writeSection then appends the .tbss, .tbss.*, .gnu.linkonce.tb.* and .tcommon patterns after the section's own input list, and before the minimum-size line, so the size check covers them too.

I could emit a separate .tbss output section after it instead. But the map never asked for one, and it would need its own region and placement. Folding the patterns in keeps one TLS section, at the cost of storing the zeros in the image, which the diagnostics say. Reserve sections skip writeSection, so they are unaffected. A test should check that the patterns appear only in the flagged section and are missing when any section or /DISCARD/ takes .tbss.